The group-statistics window (FstatGrpHVO) and the agent-statistics window (FstatAgtHVO) each carry their own identical copy of the chart-window chrome. Both declare the tab strip, status bar, picture labels, option panels, day and hour controls, option button lists and button groups, and both have their own toFront and showOptionPanels helpers. Their setup code repeats the same tab-strip and status-bar building. Any fix to this common frame has to be made twice and can drift between the two windows. The shared controls should be declared and built in one place, and both windows should keep behaving exactly as they do now.

FstatGrpHVO's header declares the whole frame as loose members: m_TabStrip1, m_StatusBar1, m_picCache, m_Graph1, m_picTitre, the frmBarreLoad progress pointer, the four option frames (m_cadre_statis, m_Cadre_Options, m_Cadre_Valeur, m_Cadre_duree), m_Choix_Jour, the eight m_Groupe checkboxes, the hour and day radio arrays, the five option button lists, the three QButtonGroups, and the day and hour control objects. The agent window declares the same set plus a few extras of its own. buildControls in each builds the tab strip from a local Tab struct, builds the status bar from a local Panel struct, and looks up picTitre, picCache and the print and help pictures by object name, again in the same way.

I'm moving that common set into one aggregate, ViewerKit::ChartWindowControls, in viewers/kit/chartwindow.h. Each window then holds a single m_ui. Building goes through ViewerKit::buildTabStrip and buildStatusBar, which take TabSpec and PanelSpec tables, and through takePictures for the picture labels. I'm choosing a struct of controls plus free helpers over a common base widget. FstatGrpHVO also derives privately from GroupsWindowView and both already derive from GridPrintViewer, so a second QWidget-level base would tangle the Q_OBJECT hierarchy. Agent-only members stay on FstatAgtHVO: m_Cadre_Tabappel, m_Cadre_Tabduree, m_liste_agents and the m_Tabappel_option and m_Tabduree_option lists. The m_Grille arrays also stay per window, because their sizes differ (3 against AgentGrid::count). toFront and showOptionPanels leave both class declarations. They probably move beside the shared controls, and each call site needs checking. statusBar() now returns *m_ui.StatusBar1. The forward declarations for QButtonGroup, QCheckBox, QListWidget, QTabBar, frmBarreLoad and the ViewerKit control classes go away because the new include provides them.

The per-window differences have to survive the move. The tab strip sits at 120,0,9375,375 for groups and at 0,0,kWidth,375 for agents. The panel tables differ, and the agent window has an extra "Agent" panel. The picTitre white palette and its initial hide stay in the groups window's own code. m_ui.picCache must still be raised after the status bar is created so that it stays on top. The unique_ptr ownership of the progress bar now lives in the aggregate. Its header must therefore see the complete frmBarreLoad type, or the windows' destructors must still be defined where that type is complete.

Tests should pin down the result, not the mechanics. Each window should end up with the same object names, tab keys in the same order, status-bar panel keys and widths, geometry, and hidden-or-shown state for each panel as before. Lookups through statusBar() by key should keep working in both windows.